Command identifiers are spread over several places. The view's commands live in one namespace, the application and frame commands live in a second one next to the command table, and the desktop tests hard-code their own copies of some numbers. The aim is one place that defines every menu, key and toolbar command id, so that the ids cannot drift apart.

Right now CommandId holds only the view's tool and edit commands. AppCommand, which sits beside CommandTable, holds the file, app, view-bar, window and next-pane ids. The desktop test declares its own FileClose, AppExit, WindowNew and WindowTile as local constants with the same numbers. Because there are three sources, a renumbering in one would silently diverge from the others. Callers also have to know which namespace a given command belongs to.

I'll move the AppCommand constants into CommandId, keeping every value unchanged, and widen its comment to cover the view's, the document's and the application's commands. Then I'll delete AppCommand. The alternative is to keep AppCommand and alias it, but that leaves two names for the same thing, so I'm not doing it. The values don't collide with the existing entries. The icon switch cases for FileSave and AppAbout have to switch to CommandId. The tests should dispatch through CommandId::FileClose, WindowNew, WindowTile and AppExit instead of local literals. Anything else that still names AppCommand needs a look, and the build will catch it. The existing dispatch tests for close, new window, tile and exit pin down that behaviour is unchanged.